The confirmation shown before the app leaves for a web address is inconsistent and wrong. Its title says "Open on Safari" even though links open in the computer's browser. The message names the wrong app: "Quorbel" in some screens, "Dellomar" in the room detail, "Tavlin" in offers. Every screen should show one consistent title and message that name the browser generically and the app as Tavlin.

Each screen defines its own leave-the-app strings today. ShopLinks, RewardsVC, ClothItemDetailVC and FeedVC all hard-code "Open on Safari", and all but ShopLinks also repeat a message saying Safari will launch and the user will leave Quorbel. RoomDetailVC names Dellomar, and the offers screen already says Tavlin. Because the copies are independent, they drift apart. I'd rather not fix each literal in place, since they would drift again. WebLink already decides which links may open, so it is the natural home for a single title and message. Each screen can then keep its existing constant name as a reference to those strings, which means call sites don't change. The header comment on ShopLinks also needs updating to quote the new title.

The tests currently compare against the old texts, so they need the new title and message. The FeedVC test should compare against literals rather than against FeedVC's own constant, and it should check the message too. That way the test actually pins the user-visible wording. ShopLinks only takes the title here, and its message still needs a look.